The test sources and headers don't match the project's formatting style. Include order puts the header under test somewhere other than first. Some lines run past the column limit, and short bodies are split across lines when they would fit on one. Trailing comments and template declarations are laid out inconsistently. Reformat everything to the agreed style, without changing behaviour, so the formatter check passes and later diffs stay clean.

In this test file the includes are sorted alphabetically, so "DataModel/ParamInfo.h" comes before "DataModel/ParamViewerConfig.h". That's the order a plain alphabetical sort produces. The convention I'm applying puts the header of the unit under test first, so ParamViewerConfig.h moves to the top. The same applies across the other touched tests: ParamValueToText.h leads its test and ParamInfo.h leads its own. One case in the MapsValuesAndPositionsThroughEverySetting table is too long. That is the "integer rounds negative halves away from 0" row, and it needs its final tolerance argument wrapped onto a continuation line.

I'm not touching the includes by hand one at a time. I'm running the formatter over the whole set with the project's configuration. That configuration probably uses main-header-first include ordering, a wider column limit, two spaces before trailing comments, and template declarations broken onto their own line. Running it also joins lines elsewhere that now fit, and rewraps the hostile-format array. None of this changes semantics, so the existing tests act as the check. They should still pass unchanged, and the formatter's dry run should report no differences.